Two runs that both only read the same file — say a signature file or a list — currently refuse each other with a sharing violation. Opening a file on one channel also blocks any second read-only channel on it. Readers should be able to open a file alongside each other, while writers still get the file to themselves. Separately, trying to open this program's own running executable for writing should fail outright as access denied. It should not be reported as if another opener holds the file.

Today the POSIX createFile takes a non-blocking LOCK_EX whenever the share mode is 0, and the file layer only ever asks for share mode 0. So every open excludes every other locking opener, even when all of them only read. I want the flock operation to follow the share mode. An open that only reads and shares reading gets LOCK_SH, so such readers coexist. An open that writes or shares nothing gets LOCK_EX. One that shares writing takes no lock, because a flock cannot let readers in beside a writer. The file layer's shareModeOf then adds FILE_SHARE_READ for read-only access, and writers keep whatever share the caller asked for. Running out of locks on the file system still lets the open go on unlocked. The header comment should say all of this. It should also record that no open lands on a closed standard descriptor, which is probably handled through the standard_descriptors include.

The other part is error mapping. ETXTBSY is currently mapped to the generic code. When the named file is our own running binary, which only Linux can tell through /proc/self/exe, no amount of waiting frees it, so I return ACCESS_DENIED. Another program's running file stays a sharing violation. Tests should pin down several cases: two sharing readers get in, each with its own position. Writers, writers that share reading, and readers that share nothing are all refused while the readers hold the file, even after one reader closes. No sharing reader gets in beside a writer. An exclusive holder still shuts out a sharing reader.